Tags written from a file's name are always ISO-8859-1, so Cyrillic, Japanese or emoji artist and title text cannot be stored faithfully. Appended ID3v2 text frames should take UTF-8 text and keep any character, in the form right for a 2.3 or a 2.4 tag.

Today AppendID3v2Frame writes a 2.3 text frame with encoding byte 0 and the raw bytes of text after it, so a UTF-8 name becomes mojibake in ISO-8859-1. The frame size is big-endian plain. In the tag writer, AppendNameFrames patches the size to sync-safe for 2.4 by reading it back, checking it against kMaxSyncSafe and rewriting it. I want the function to take UTF-8 text and a major version that defaults to 3. It should hand the encoding to EncodeID3Text, which gives ISO-8859-1 for all-Latin-1 text, UTF-16 with a BOM in 2.3 and UTF-8 in 2.4. The frame size should come from the encoded data. The caller's after-the-fact patch then goes away, and AppendNameFrames shrinks to two calls.

The size limit depends on the version. It is kMaxFrameSize for 2.3 and a new kMaxSyncSafeFrameSize (0x0FFFFFFF) for 2.4. On failure nothing should be appended, so the check comes before resizing. A wrong-length id still returns false. Tests should pin down the sync-safe size for 2.4 against the plain size for 2.3 (201 bytes of data), and check that non-Latin text reads back in both versions. Reader expectations probably move to UTF-8 output as well.